When the time is spoken, each word goes to the player as a separate sound, and a timer then waits before the next one starts. The gaps between words are therefore not exact: they include however long the output takes to close and reopen, and the audio device is set up again for every word. The spoken time should come out as one continuous stream, with an exact, fixed pause between words and no restart of the output in between. A clip that cannot be played should still end the announcement quietly, and callers should still be told when it is over.

Right now VoiceSequence holds a SoundPlayer and is told through a signal pointer, clipEnded, when each sound has ended. For every clip, playNext asks the player for clipPrefix plus the name and emits clipStarted. When the end signal arrives, onClipEnded starts m_pause for kPauseMs, and the timer then triggers the next clip. m_clips and m_next track where it is. The real pause is the timer interval plus whatever time the player needs to stop one sound and start the next, and the output is torn down and rebuilt between every pair of words. That is why the spacing varies and the transitions may be audible.

I will send the whole utterance to the player as one chain. The pause becomes a real silent clip of kPauseMs, kPauseClip, placed between clips, so the spacing comes from samples in the stream and not from a timer. This drops QTimer, m_clips and m_next. Keeping the timer and trying to reuse the output between clips would still leave the gap dependent on event-loop timing. The player needs to be an AudioChannel or something that behaves like one, with open to check whether a clip can be played, playClipsInOrder, stop, and a clipsFinished signal. I wrap those calls in a small Chain of std::function objects so the private constructor does not depend on the player's type, and the template constructor connects clipsFinished to onChainFinished. The member-pointer argument and the static_assert are no longer needed.

Edge cases. I check each clip with canPlay before building the chain. The chain stops at the first clip that cannot be played, so everything before it is still heard, and pauses only go between clips that are actually in the chain. If not even the first clip can be played, nothing is sent to the player and finished is emitted directly. Stopping the sequence goes through stop, which must not report an end, so abandoning a sequence still emits no finished. Because there is no per-clip progress anymore, clipStarted is replaced by a single started signal that carries the chain as it was handed over.

The player must provide the pause clip under the voice prefix, and that still needs a look. Callers and tests move to the two-argument constructor. Tests should check that the pause file lasts kPauseMs at its sample rate and is pure silence: 8-bit samples all at 128. For 13:00 they should check that started carries pmwav, pause, 1wav, pause, POINTwav with the prefix on each and that finished arrives, and for 14:05 that the whole time is heard.